Stopping a scan can hang for a long time. When stop_scanning (or any stop of a session) is called while the port reader is active, the stop waits on the serial lock. It can keep waiting through many reads, because the reader takes the lock again straight after each one. A stop should get the lock after no more than the read already in progress, so that stopping feels prompt.

Right now stop_session takes serial_mutex_ the plain way. read_port loops while the stop token, stopping_ and the active session all allow it. On each pass it locks serial_mutex_ for one port read, unlocks, and locks again almost at once. The mutex is not fair, so the reader that just released it can win it back before the blocked stop wakes up. This can repeat for many reads, and each read can hold the lock for up to 100 ms. The stop therefore waits an unbounded number of reads when it should wait for one.

I keep the mutex as it is and add an atomic counter, stops_waiting_, that announces a waiting stop. stop_session increments it before locking and decrements it once it holds the lock. At the top of each pass, before taking the lock, read_port sleeps in short turns while the counter is above zero. It also stops sleeping if its stop token or stopping_ fires, so shutdown can never hang on that wait. I prefer this to swapping in a fair lock or a condition variable, because it leaves the rest of the lock design alone. The reader already re-checks the session each loop, so a stop that ends the session makes it exit. The header's comment on the serial lock should say that a stop waits for one read at most. A test should start a reader on a busy pty and check that stop_scanning returns within about one read's time, not many.